When a form dialog opens with fields already holding the texts of one of its listed starts, the starts list does not say so. It should name that matching start, so the user can see which typical fluid the fields currently hold.

Today the form dialog builds its starts combo box in AddStarts and only fills the fields when the user picks an entry through FillFrom. The flow never goes the other way: if the request's field texts already match a start, such as the shipped default fluid, the list still shows whatever index it defaults to. That tells the user nothing, and it can name the wrong fluid. I will add a step that runs after the fields are built. It reads the current texts and selects the first start whose texts form a prefix of them. If nothing matches, the list stays as it is. I only compare the first start.size() texts, so trailing fields with no start value are ignored. Starts longer than the field list are skipped. If the form has no starts list, the step does nothing.

I have to decide whether setCurrentIndex fires the list's selection handler, which would call FillFrom again. That would be harmless, because the texts are equal, but it is worth checking. The test gives the fields Brine's values, "68.7" and "5", and expects the list to read "Brine" when the dialog is shown. Escape closes it, and the ask returns nullopt. Then the test restores field 0 to "55" so the later cases are unaffected.